Several test sources contain lines well past the project's configured line-length limit, mostly long `WebSocket::connect` calls and similar one-liners. The formatter check flags them and reviewers have to scroll sideways to read them. These files should be brought into line with the formatting style, with no change to what any test does.

In this WebSocket I/O test file, two tests each build the connection in one line: `ws::WebSocket::connect` wrapping a `ws::UpgradeRequest` with the server URL, a Host header and a generated key. Both lines run past the column limit. The fix is to break after the opening parenthesis of `connect` and put the `UpgradeRequest` argument on its own indented line. This matches how the formatter wraps a single long argument, so running the formatter again leaves the lines as they are. I considered pulling the request into a named local or a shared helper. The other test file already has a `connect_to` helper. But that would change the test code rather than just its layout, so I keep this purely a reflow.

Other test and helper files need the same treatment: the `connect_to` helper, a JSON script literal, a long `EXPECT_NE` with its streamed message, a case table, trailing comments and a masked-payload loop. Behaviour must stay identical. String literals, headers, timeouts and expectations stay untouched. The only check needed is that the tests still build and pass, and that the format check comes back clean.